TField::AsFloat converts dates and times to day counts in two separate places: once for date, datetime and time values, and again for text parsed as an ISO date or datetime. Both copies must treat the moment as written, with no time zone, and count days from the 1899-12-30 epoch. I want a single shared conversion so the two paths cannot drift apart, with results unchanged.

Today, for QDate, QDateTime and QTime variants, AsFloat builds a QDateTime. For a QTime it first anchors the time to 1970-01-01. It then forces the spec to Qt::UTC, so the wall-clock reading is kept rather than shifted by the local zone. It adds kUnixEpochInDays to the milliseconds since the epoch divided by 86400000. The text branch parses an ISO datetime, falls back to an ISO date at midnight, and repeats the same setTimeSpec call and formula. Two copies of this arithmetic invite a fix to one and not the other, for example to the time-spec handling.

I'll add a small helper in the anonymous namespace, next to kUnixEpochInDays, that takes a QDateTime by value, sets UTC and returns the day count. Taking it by value matters: the caller's object is no longer mutated, which is harmless here because each caller returns straight away. The QTime special case stays in AsFloat, because it decides which date to anchor to. The helper only handles the conversion. Anything that feeds text into AsFloat should see the same numbers as before. A test should check a QDate, a QDateTime, a QTime and an ISO string. For example, 1970-01-01 at midnight should give 25569.0, and noon should add 0.5. A bare QTime should come out as 25569 plus the fraction of the day.